The codebase mixes two styles. Some single-statement `if` bodies have braces and some do not. Empty constructor bodies are sometimes spread over several lines. Long calls are wrapped by hand at odd columns. This file, with its value conversion and comparison helpers, shows all three, and so do the context, system-helper and configuration sources. I want the code brought to one consistent style so that future changes produce small, readable diffs. Every conditional body should be braced so that a statement added later cannot silently fall outside it. Behaviour must not change at all.

The file holds a value wrapper, `StoreValue`. It has constructors from an object ID and from a date, plus conversions: `integerValue` saturates reals to the `int64_t` limits and maps NaN to 0. There are optional accessors (`asInteger`, `asReal`, `asText`, `asObjectID`, `asDate`) and the `equals` and `compare` logic that ranks kinds. Almost every early return in these is an unbraced single-line `if`. The date constructor spreads its initializer and an empty body over four lines. The work is purely cosmetic. The risk with unbraced guards is maintenance: someone adds a logging line under `if (std::isnan(value))` and the return becomes unconditional. Consistency is the main driver, though. The other sources are being brought in line at the same time.

I could hand-edit only the worst spots. The better route is a single reformat pass under one rule set: braces on every control-statement body, short constructors with the initializer on the signature line and `{}` for an empty body, and long expressions wrapped at the argument boundary rather than mid-list. Because the code itself already uses braced blocks for multi-statement cases, such as the `Kind::Real` case block and the `rankA == 2` branch, bracing everything just extends an existing convention. It needs no new one. Applying it across the context file, `SysHelper`, and the configuration loader in the same pass keeps every file in step, so no file is left half-converted.

Each edit needs care to keep meaning. When I add braces around `return rankA < rankB ? -1 : 1;` or the NaN check, control flow must stay identical. The ordering of checks in `integerValue` matters: NaN first, then the upper bound, then the lower. It must stay exactly as is. The `>=` and `<=` comparisons against the casted limits stay untouched. Collapsing the `StoreDate` constructor must keep the same `duration<double>` count in `data`. In `equals`, the null check must still come before the object-ID comparison, with everything else falling through to `compare(other) == 0`. The `ManagedObjectID` constructor still only assigns `data` when `id.isValid()`.

Nothing outside formatting should change. Headers, signatures and call sites stay as they are. The pass touches code that already compiles. A reasonable check is to compile before and after and compare object output, or at least run the existing suite. A formatter config enforcing this layout probably belongs in the repository too, so the style holds. I still need to look at whether one exists.

For tests, behaviour is what must stay pinned, because layout cannot be asserted meaningfully. I want coverage that `integerValue` returns 0 for NaN and clamps at both `int64_t` extremes. `shortestReal` should still yield "nan" for NaN and the shortest round-trip text otherwise. `asDate` should return nullopt for non-numbers. `equals` should treat two nulls as equal, null versus non-null as unequal, and compare object IDs directly. `compare` should order by kind rank before content. If those pass unchanged, the reformat is sound.